The quit confirmation in the main window is hard-wired English. It covers the "still converting, stop and quit?" question and its two buttons. It should follow the user's chosen language like the rest of the interface now being translated, so non-English users are not shown an English dialog when they close the app with conversions still running.

FormCloseQuery counts unfinished jobs and, if any remain, builds an English question. It uses a fixed sentence for exactly one file, and otherwise glues std::to_string(unfinished) onto the front of a plural sentence. It passes that and the literal button labels "Stop and quit" and "Keep converting" to view_.ask. Concatenating the number into the sentence is the real obstacle: a translator can't move the count or reword around it. So I'm switching to the same pattern the other form code and the overview use. The plural text becomes a single translatable string with a %1 placeholder filled by Arg. Each string is looked up with Tr under the "MainForm" context. That needs the core/Translate.h include here.

I keep the separate singular sentence rather than folding it into the plural form. It reads naturally in English and gives translators a distinct entry. Languages with more plural forms than this one-versus-many split still aren't covered; that probably needs a look later. "Keep converting" also appears in the delete-button prompt under the same context, so it should share one catalog entry. A test should check that with no translation loaded the question and labels come out exactly as before, including the count substituted for two or more files.